The MP3 decoder fuzz target makes one temporary folder per process and never removes it. libFuzzer ends the process without running destructors, so every fuzzing run leaves a pastura-fuzz-mp3-… folder, with the last input and perhaps a decoded WAV, in the temp directory, and long or repeated runs pile them up. Also, each input reuses files left by the one before. A finished fuzzing run should leave nothing on disk, and each input should start from an empty folder.

Right now Folder() uses a function-local static to call mkdtemp once and returns that path for the life of the process. Each input writes intro.mp3 into it and removes any intro.wav left by the previous input. It then decodes, requires that the output exists exactly when decoding succeeded, and counts the directory entries to make sure no temporary file is left behind. Nothing ever deletes the folder. A static with a destructor would not help either, because libFuzzer exits without running destructors. So the cleanup has to finish inside LLVMFuzzerTestOneInput.

I'll make a small RAII ScratchFolder that calls mkdtemp in its constructor, aborting as before if that fails, and calls remove_all in its destructor. I'll create one as a local for each input. remove_all takes an error_code that is ignored, so a cleanup failure doesn't throw out of a destructor or stop the fuzzer. Copying is deleted so two objects can't remove the same path. A new folder per input costs one mkdtemp and one remove_all each time, which is small next to decoding. Because every folder starts empty, the explicit remove of the output can go, and the entry count now reflects only this input's files, so a leftover from an earlier input can no longer hide or fake a result. If a PASTURA_REQUIRE check fails, the process probably aborts and the folder stays, which is acceptable for a crash that needs investigating anyway.

To check it, run the target over a corpus. Afterward no pastura-fuzz-mp3- folder should remain in the temp directory, and the existence and entry-count checks should still pass for inputs that decode and inputs that don't.